The benchmark that compares the encrypted and the plain SQLite database measures small transactions only with synchronous=OFF. That isolates the cipher's cost, but it says nothing about what a user's edit really costs. The system's databases sync every commit, and in that setting the cost of the disk may well dwarf the cost of the cipher. I want the benchmark to also report small transactions with every commit synced, on both sides. I also want its setup check to catch any other connection setting that would make the two sides measure different things.

Today the benchmark opens one connection per side, puts both on synchronous=OFF, and aborts if page_size, journal_mode, cache_size or temp_store differ between the encrypted and the plain database. smallTransactions runs 300 transactions, each with an update of a random row and an insert. A static two-element round counter seeds the random generator and makes the inserted names unique across iterations, with names built as "edited r i". This figure is honest about the cipher, but it is a floor and not what the product pays. The product's databases sync each commit, so the question of whether encryption is noticeable at the moment a user saves stays unanswered.

The simplest route is to generalise the existing loop rather than write a second one. I turn the body into a helper that takes a transaction count and a label, and keep smallTransactions as the 300-transaction "edited" case. A durable variant then switches the connection to synchronous=FULL, runs 40 transactions labelled "synced", and switches back to OFF. That way every other benchmark sharing the connection still measures the cipher alone. I use 40 rather than 300 because each commit now waits for the disk, and the lower count keeps a benchmark iteration reasonable. I register it with 30 iterations next to the others, using the same interleaved harness and the same namesAfterTransactions check, so both sides are compared on identical content.

An alternative is a separate pair of connections opened with FULL from the start. That would duplicate the file setup, and the two sets of connections could drift apart in their settings. Toggling the pragma on the existing connection is cheaper and keeps one source of truth. The cost is that the switch back to OFF must always happen. Since the helper only returns normally, the restore right after it is enough.

The round counter needs care. If both variants shared one counter per side, the seeds and names would still be unique. But the "edited" run's sequence would then depend on whether the durable benchmark had run, and the runs would stop being reproducible in isolation. I key the counter by label, as an array of two maps from label to round. That gives each variant its own sequence per side, and the label in the name keeps rows from the two variants apart. Both sides still use the same seed for the same round, because the round counts separately per side and the harness calls each side the same number of times. That last part is probably true of interleaved, but it is worth a look.

Since synchronous now matters to the comparison, the setup check should also cover it, along with mmap_size and locking_mode. Either of those could make one side skip page reads or lock traffic and distort the numbers. The check runs right after both sides are set to OFF, so synchronous must read the same on both. If someone later changes one side only, the check aborts loudly instead of producing a misleading ratio. The header comment also needs to describe the 40 synced transactions, so the report's reader knows the figure exists and what it means.

For verification, the durable benchmark must leave both databases with the same names afterwards, which namesAfterTransactions already asserts. The non-durable benchmark's numbers should not move after the durable one runs, since synchronous returns to OFF. The widened pragma check must pass on the current setup.